The converter's output today is a faithful dump of the form. A form designer cannot load it as is. I want a mode that writes forms the designer actually opens. That means real classes and published properties only, strings as characters rather than codes, and a separate pair of files for each form of a form set. Whatever cannot be expressed should be kept as comments, not dropped. The stage dumps and the help should cover this mode too, so people can inspect what it produces.

The command-line parser already knows --from (scx, objtext, dfm), --stage, --codepage and --report-json. CombinationError checks the option combinations that CLI11 cannot express itself, and the footer explains the stages. I'll add a boolean --loadable flag stored in CliOptions. This mode works from the form's records, so a text input has nothing to draw the real classes and published properties from. For that reason CombinationError should reject --loadable with any --from other than scx, and this check goes first, before the stage checks. I am not adding a separate stage name. I'd rather have the existing stages tree, objtext, rawdfm, pas and dfm print the loadable texts when the flag is set, one form after another for a form set, and the footer says so. The records stage stays as it is. --codepage gets a second meaning under --loadable: it becomes the code page used to decode strings into characters, with 0 meaning 1252. The help text has to state this.

Other code has to change as well. A form set produces several unit pairs. FindOutputClash gains a loadable parameter because unit names come from UnitNameOf, and two different input names can map to the same unit name ("a b" and "a_b"). The CliOptions struct, the run itself and the writers need the flag. Tests should check that --loadable with --from objtext fails with the stated message, that it is accepted with scx stages, and that the clash is detected between "a b" and "a_b".